The engine exposes a growing number of per-screen convenience queries directly on its own interface. One example is asking whether a screen currently has an output window. Display-binding state is really owned by a separate component, and the engine-level shortcut duplicates that ownership. We want the display-binding tests to ask the component that owns bindings whether a screen has a window, instead of going through an engine shortcut. Tests should then read against the real owner, and the engine's surface gets smaller and stays honest as responsibilities move out of it.

Right now the display-binding tests call `engine->hasOutputWindow(role)` wherever they check that binding, unbinding, undo, unplugging or restore left a screen with or without an output window. That query is a pass-through. The engine also hands out its display bindings through `displayBindings()`, and that object is where windows per screen actually live. Keeping both forms means the engine grows a method for every question callers ask about bindings. I'm moving the calls to `engine->displayBindings().hasWindow(role)` so the tests speak to the owner directly.

I'm choosing to route through the accessor rather than keep a thin forwarding method. A similar move is happening for independent screens: callers are switching from `independentScreen(role)` to `independentScreens().engine(role)`. Doing the same here keeps the pattern consistent. Keeping `hasOutputWindow` as a deprecated wrapper would just leave two ways to ask the same thing, so tests and other callers should all switch. In this test file that means adding the `displaybindings.h` include. `enginefixture.h` probably only forward-declares the bindings type, so calling a member on it needs the full header. The mapping-editor output test and the two-displays test also call the old method, and each needs the same include and call change. Any remaining production callers of `hasOutputWindow` still need a look before the engine method can go away.

The semantics have to stay the same, and the cases these tests cover should keep reading naturally under the new call:
- Unbinding with `std::nullopt` leaves no window, no mapping and no stored display, and does not touch the message.
- Undoing the unbind brings the window back and maps the screen to 2 again.
- A refused binding leaves screen 2's window in place and its status "在线".
- An unplugged display drops the window and the mapping, shows "掉线", and keeps the stored "C". When a display comes back at a moved geometry, the window returns and "在线" is heard exactly once.
- In the restore table, every role has a window exactly when the expected mappings contain it.

The restore table is the case most worth keeping exact: window presence must track the mapping one-for-one across `kScreen1`, `kScreen2` and `kScreen3`. If `hasWindow` on the bindings object ever disagreed with what the engine reported before, that loop is where it would show. The assertions themselves don't change in strength. `ASSERT_TRUE` stays in front of the dereference of `windows->windows[kScreen2]` in the replug case, so a missing window still stops the test instead of crashing it.

The tests should pin down that the query through `displayBindings()` gives the same answers the engine did in every one of these scenarios. Undo and replug matter most, because there the window is recreated rather than left alone. Nothing about messages, statuses or stored displays changes, and those expectations stay as they are.